Three gaps in the batch window's rows. A title too long for the search sits as "等待" until the run, with no sign that it will never be sent, although the command-line tool reports such titles as not_sent. A copied row can start with something a spreadsheet runs as a formula, which the CSV export already guards against but pasting does not. And importing or pasting new titles quietly discards answers that were never exported. Rows should state up front that they cannot be asked, and copied rows should be as guarded as the export. The window should also be able to tell whether answers would be lost.

Right now `set_titles` puts every row in `kWaiting` with no answer, and `status_text` returns plain "等待" for a waiting row. `row_tsv` builds its line in a loop over the four cells. It turns tabs and line breaks into spaces and joins with tabs, but nothing stops a cell that opens with a formula character. Nothing records whether answers arrived since the last export either, so the window has no grounds for asking before an import wipes them.

For titles too long to ask, I keep the row in `kWaiting` and add an `unaskable` flag on `BatchRow`. `status_text` then picks a different message only while the row is waiting. Once the row is asking or answered it reads as any other row. `set_titles` takes the indices as an optional vector and skips any index past the end, which keeps the other callers unchanged. The message includes the limit taken from `longest_question_bytes()` and the not_sent word the CLI uses, so both tools describe the same titles the same way. Working out which titles are too long belongs to the import side. Here I only accept the indices.

For the clipboard I pull the loop out into `clipboard_row`, which works on any list of cells, and run each cell through `CsvWriter::escape_cell` after the tab and newline replacement. That makes the copy guard match the export's guard rather than adding a second one. I still need to check that `escape_cell` only adds the leading apostrophe. If it also adds CSV quoting, the quotes would show up in the pasted cells.

For unexported answers, `set_answer` raises `unexported_` every time, retries included, and `set_titles` clears it along with `answered_`. `mark_exported` clears it too, and the model forwards it to the window's confirmation. The export path still has to call `mark_exported`.

Tests should cover the following. A cell starting with "=" gets the apostrophe, and a tab inside it becomes a space. An unaskable row shows the long-title status while waiting and the normal status once it is asking. An out-of-range unaskable index is ignored. The unexported flag is set after an answer, cleared by `mark_exported` and by a new `set_titles`, and set again by a later answer.